In the report designer, Ctrl+C, Ctrl+V and the other edit shortcuts do nothing when the keyboard focus is on the design workspace. The user has to go to the Edit menu to copy or paste report objects. The keys should work anywhere in the designer window. Inside a text box, such as the font size combo's edit field, they should still do ordinary text copying and pasting and leave the report objects alone.

In CreateEditActions, the cut, copy, paste and select-all actions get Qt::WidgetWithChildrenShortcut. The aim was to confine them to the window so the keys would still reach the inspector's edit box. In practice they do not fire from the workspace. Probably the widget that owns the actions is not an ancestor of the focused workspace, so the context never matches. I will drop that context setting and let the actions use the default window-wide context. A focused QLineEdit overrides the standard shortcuts through ShortcutOverride, so edit boxes, the inspector's among them, keep these keys for themselves.

Once the shortcuts are window-wide, focus moves around more, including while the window is torn down. Signals from the font name, font size, frame width and scale combos, and the inspector's OnModify, OnSelectionChanged and OnError callbacks, could then call back into a form that is half destroyed. The form's destructor should disconnect those boxes, clear the callbacks and clear the inspector. The inspector's destructor should likewise disconnect its tree, tabs and selector before DropEditor. The test activates the window, selects Memo2 and focuses the workspace. It checks that Ctrl+C fills the clipboard with report objects and that Ctrl+V brings the memo count to 3. Then it focuses FontSizeBox's line edit with "12" selected, presses Ctrl+C, and checks that the clipboard text becomes "12" while the memo count stays at 3.